Saving a setting such as the emulator location to a profile that is in UTF-16, or that holds a NUL byte, rewrites the file byte-wise and garbles it. Such a profile should be left untouched. Reading it should work as it does now. When the save is refused, the message should give the profile's path and the reason, not just "Can't write profile".

Today ProfileFile::write reads the text, fails only when readError is set, a name is empty, the key holds '=', or a name or value holds a line break, and otherwise writes a new file unless the entry holds the value already. It puts a CR before each line feed and adds the entry in ASCII. For a UTF-16 file, or one with a stray NUL, that output is corrupt. I will refuse the write only when it would change the file, after the holdsAlready check, so writing a value that is already there still succeeds. Reading stays as lenient as it is. Converting UTF-16 is more than this needs, so I leave such files alone. A UTF-8 byte order mark is already handled and is still allowed. The test is a leading FF FE or FE FF first, then any NUL byte. Callers also need the reason for a refusal, so I add writeError(), which returns readError's errno, the size limit, or the new codes. profileErrorText needs words for each code, and IProfile should throw with the path and that text.

Tests should check both byte orders, a NUL in another entry, and a UTF-8 BOM that still writes. Each refused write must leave the file's bytes unchanged. A no-op write on the NUL file must still return true. The front end's message should include the reason.